The C++ sources in this project are formatted inconsistently. Trivial one-statement accessors and wrappers are spread over four lines in some places, while long `throw` expressions and string concatenations are wrapped by hand in different styles. The code should be brought in line with the project's formatter settings: short functions should sit on one line, and long expressions should wrap the same way everywhere. After that, reformatting should produce no churn and reviews can focus on real changes. Behaviour must not change.

The registry wrapper has a number of one-line bodies: `Close`, `SetRootKey`, `RootKey`, `SetKey`, `SetSubKey` and `WriteBool`. Each is written as a full brace block. The failure message in `Open` is broken after the `QStringLiteral` argument, with `.arg(...)` aligned underneath. Other registry classes follow the same pattern, and so do `HiveStore` and the test helpers. The sources and the formatter config disagree, so any touched file picks up unrelated reflow. I'll run the formatter across the tree and commit the result, rather than hand-editing only the files I notice, so the output is consistent with the config.

The rules I'm relying on are these. Short function bodies are allowed on a single line. Long calls break after the opening parenthesis of the exception constructor instead of aligning under it. Binary operators in wrapped concatenations lead the continuation line instead of trailing. A braced-init list in a range-for moves onto its own line after the colon. I'll check that a one-liner like `SourceSafeExe` still fits within the column limit after joining. The function prototypes I checked, including `SetSubKey` and `WriteBool`, keep their signatures, and I'll confirm that holds across the rest of the tree. Every string literal, including the "Failed to open registry key %1\\%2" message, must stay byte-identical.

This change is only whitespace and line breaks, so no new test is needed. The existing suite should pass untouched. A check that re-runs the formatter and expects no output differences would pin the style down going forward.